The reader's test host cannot make an engine command fail, so nothing checks what the reading view does when the engine rejects a command. Tests need a way to make the fake host's engine commands throw. They should confirm the error reaches the user and the view keeps working.

Today the fake host's RunChapterEngineCommand only appends the command to `commands` and returns. A test can check which command the toolbar sent, but it can never see a failure. The new reader test wants a refetch to fail with a known message. It then expects that message among the "error" prompts, and expects the view to still respond to a row click afterwards.

I'll add a `commandError` string to the fake host. When it is non-empty, every engine command throws a std::runtime_error carrying that text, which needs the stdexcept include. The command is still recorded before the throw, so tests can assert both that the command was sent and that it failed. An empty string keeps the current behaviour, so existing tests are unaffected. A per-command failure setting isn't needed yet, since one message that applies to every command covers the case. The test should pin the exact prompt text and the delta of -1 after the later click.